When the usual log folder cannot be written (a read-only or full disk, or a file sitting where a folder should be), the logger starts no session file, and that launch's logs are lost. Logs should go to another writable place instead, and the diagnostics window should list them there and say where they are.

Today the PersistentLogger constructor makes the "macOS" platform folder under the logs root, starts a session and queues clean-up. If startSession cannot open a file, nothing records that, and logsRootDirectory keeps reporting a folder that holds nothing. I want the Environment to take an ordered list of fallback roots. If the list is empty, the defaults are $XDG_RUNTIME_DIR/Ridgeloom/Logs and then $XDG_CACHE_HOME/Ridgeloom/Logs. The constructor tries each in turn and keeps the first one where a session file opens. If none work, it clears the fallback and starts the session under the usual root again. The chosen root is set once at start. Because State::logsRoot returns it, every path built from the logs root follows it, and I do not need a second code path.

I will add usesFallbackRoot so the diagnostics model can show a note with the fallback folder. A test should block the root by putting a plain file where its parent folder would be. It should make the first fallback fail the same way and check that the second fallback is used, that logsRootDirectory reports it, and that the window lists the one session file.